When two `orv compact --mode compress` runs are started on the same movie at the same moment, they can interfere with each other. One may compress a file the other has just compressed, so the movie ends up as an archive inside an archive. Worse, the movie can be lost. The runs should take turns instead. The second one should see that the movie is already compressed, so the movie is compressed exactly once, stays intact, and the output reports one compression and one "already compressed".

The file I'm editing is the command-line test suite. It already has tests that kill runs partway through the writing. Nothing checks two command-line compactions of one movie running at the same time, and a race there is the likely cause. Each run reads the movie, decides it is plain, and writes its replacement. If the second run decides before the first one finishes its replacement, it compresses again or writes over the first result. The fix belongs in the compaction code: a run has to wait for any other run on the same movie and decide only once that run is done. That code still needs a look. Keeping the check to "has this already been done?" would not help, because both runs pass that check before either one writes.

The test starts two `compact --mode compress` processes on a freshly written `m.ovt` 200 times, to make the collision likely. Across both outputs it expects exactly one "\nComprimido: " and one "\nEstá comprimido: ". It also expects the first zip member read back with `orv::readFirstZipMember` to equal the original movie. If either test or read fails, the result is a double archive or a lost movie. A separate window test checks that the GUI also takes turns with the command line.